When a program opens the radio emulator's serial port in exclusive mode and then dies (killed or crashed), the port stays exclusive. Every later program is then refused with "port in use" until the emulator restarts. The radio port should behave like a real serial port and become free again on its last close.

RadioEmulator::Run polls three kinds of descriptor: the wake pipe at index 0, the pty master at index 1, and the client sockets from index 2 onward. It never hears when a program closes the slave. The Pty keeps its own slave descriptor open, so the master never sees a hang-up, and nothing ever clears a TIOCEXCL that a dead program left behind. The Pty now owns the inotify watch on slave closes. It exposes that watch as Closes(), and TakeCloses() drains it and clears exclusive mode on the last close. So the radio thread only has to poll Closes() and call TakeCloses() under mu_ when it is readable. The modem and logger threads are being changed the same way.

I put the closes descriptor at index 2. That moves the client descriptors to start at 3, and the loop has to read fds[3 + i] or every client is mismatched. If Closes() is -1, poll ignores that entry and the line works as before. A test should kill a program that holds the port exclusively, then check that a new open succeeds while the clients keep working.